Serial capture falls behind a fast device. Each poll wake-up seems to read only what the driver reports as waiting, and a pseudo-terminal never reports more than 4095 bytes, so data piles up between polls. Offline replays should deliver bytes in the same chunk sizes the port read uses. Callers need to know when a replayed chunk was dropped or the pump has already ended. Waiting for posted chunks to finish must return at once after shutdown instead of hanging. A device that floods the port must not hold up closing it.

Today the polling thread calls PostChunk with only a byte count, so it can only post from the read buffer. PollPort probably does a single read per wake-up. PostReceivedChunk hands the caller's bytes over as they come, and DrainChunks waits for every posted chunk to go through ProcessData, even when the pump has ended. The driver's waiting count is only a hint, so one read per cycle cannot keep up. A pseudo-terminal caps the count at 4095.

I want PollPort to loop until GetBufRec reports nothing waiting, and to stop after MaxChunksPerCycle chunks. That cap matters because the loop holds portLock_, and an endless stream would otherwise keep ClosePort waiting. I could shrink the poll interval instead, but that still trusts the hint and burns wake-ups. PostChunk will take a pointer and a count and return whether the pump accepted the chunk, counting a refusal as a loss. PollPort and PostReceivedChunk can then share it, and the replay path splits its input into chunks of at most ReadSize. I also add an atomic stopped_ flag. StopCaptureThread sets it once, so a second call returns at once. DrainChunks and PostReceivedChunk read it so they do not wait on a pump that has ended. Hang-up handling and building the device name for messages move into ReportPortLost and DeviceName. DeviceName runs with portLock_ already held.

Tests against a pseudo-terminal should check three things. A write larger than the driver's count arrives complete, in order, and in chunks no bigger than ReadSize. A held ProcessData fills the pump, so drops show up as false and as losses in the error history. DrainChunks returns once the capture has stopped.